This file no longer matches what the project's formatter produces. Some statements are wrapped more tightly than the configured line width needs: the scale computation in `Grown`, the bounds-and-finite check in `TrialScreen::Prepare`, and the summed-area update in `TrialScreen::BuildGrid`. At the same time, the inner fill loop in `BuildGrid` runs past the limit. A format check will flag the file, and hand-wrapped lines add noise to later reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

Several statements in this file are wrapped in ways the formatter would not choose. In `Grown`, the `std::max` over the four absolute bounds and 1.0 is split inside its brace list. In `TrialScreen::Prepare`, the test of `reach_`'s ordering and `std::isfinite(windowReach)` is broken across two lines. In `BuildGrid`, the prefix-sum assignment into `areaSum_` is hung off the left-hand side with deep alignment. In the other direction, the one-line `for` that writes `static_cast<int>(i)` into `inCells_` through `next[y * nx_ + x]++` is too long. The first three look hand-wrapped to a narrower width than the project uses, and the last was written past it.

I will run the project's formatter over the whole file rather than adjust lines by hand. That gives exactly the wrapping a later format check expects, and it keeps this file's edit purely mechanical. The same formatting pass also touches neighbouring files. Some of those edits go beyond whitespace, such as dropping a `windowReach_` member from `Search` and how `index_.Build` is called. They deserve their own look, and I won't fold any logic change into this file.

The main risk is meaning, so I'll check each reflowed expression. The `areaSum_` update keeps the same terms in the same order: the `cellFrom_` entry, plus the cell above, plus the cell to the left, minus the diagonal. Because the additions and subtraction group left to right as before, the floating or integer result is unchanged. The `Prepare` condition keeps its negation and `||` structure, so `Clear()` still fires on an inverted box or a non-finite reach. The `inCells_` loop stays an unbraced single-statement body, now on its own line. No tokens change anywhere, only where the lines break.

No new test is needed for behaviour. The existing screen and search tests should pass untouched, and the format check should report this file clean. If anything, a quick comparison of compiled output or a run of the search over a sample drawing would confirm that trial counts and screened-out counts do not move.